The typing window misbehaves in several small ways. Alt+F4 or a taskbar close does not behave like the window's own close image, which hides the pad to the tray. The word popup can drop behind the typing window instead of staying above it. Double-clicking a custom word inserts it twice. The window manager lets the user drag the window smaller than its floor, and then it snaps back. A close request should hide the pad like the close image does, the popup should stay above, a double click should insert once, and the floor should hold while resizing.

Today FrmType has no closeEvent of its own, so a close request from the window manager (Alt+F4, a taskbar close) goes through the default QWidget handling and the window actually closes. The tray's Hide/Show entry is never told. The close image already hides the typing windows through the tray, so a close request should do the same. I'll override closeEvent, ignore the event and call TrayWindow().HideTypingWindows(). The window stays loaded and close() returns false. The test pins that: after close() the slot is still loaded, the tray entry reads "Show", the words popup is hidden, and the typing window is hidden, or only minimized when there is no system tray. Triggering the entry brings both back.

The popup staying above is a timing problem. The words popup is shown while the typing window is still loading, before the window manager knows that window, so the window manager cannot tie the popup to an owner. I'll add a KeepPopupAbove helper. Once the typing window is active, it sets the popup's QWindow transient parent to this window's handle and hides and reshows the popup, so the window manager reads the owner when the popup is mapped again. A flag keeps that remap to a single time. After that it only raises the popup. I'll call it from showEvent, moveEvent, and changeEvent on ActivationChange when the window is active. It returns early when the popup doesn't exist or isn't visible, so hiding to the tray doesn't resurrect it.

For the custom word list, OnCustomWordClicked is wired to the click signal. A double click probably produces a second click when the second release lands, which inserts the word again. I'd rather not switch the list to activation or guess at timers. Instead I'll install an event filter on the list's viewport. A MouseButtonPress clears a flag and a MouseButtonDblClick sets it. The click handler then skips once and clears the flag when it is set. A plain single click is never swallowed, because every press resets the flag first. The filter must watch the viewport, not the list itself, since the mouse events go there.

For the size floor, ApplyLayout already resizes back up to the layout's window size when the window is too small, but the window manager doesn't know the limit, so dragging visibly cuts into the window before it snaps back. I'll call setMinimumSize from TypingWindowMinimum, which depends on whether the keyboard picture is shown, converted to pixels. ApplyLayout runs on every resize and relayout, so toggling chShowKB updates the floor too. The popup gets the same treatment from kPopupMinimum in its own layout code. The snap-back stays in place as a fallback.

The edge cases I can see are these. setTransientParent needs both native handles, so I guard the popup's windowHandle() against null. Hiding and reshowing the popup must not steal focus from the typing box; the existing test that the popup never takes focus should still cover that. Raising on every move is cheap enough.

The tests should pin a few things. A real press, release, press, double-click, release sequence on the list viewport should insert the word exactly once. The same sequence on an on-screen key and on the paste image should act once each. The font image still acts per release, so it should step twice. Separately, the minimum size should be 537 by 220 pixels with the keyboard shown and 537 by 80 without it.